Several Win32 test fixtures each carry their own copy of the code that clears the leftover start-up manifest ("update.txt" in the public temp directory). Each copy has to be kept in sync by hand. I want one shared way for all of them to do this, so that later tests stay consistent.

Right now LoadFrmTest::SetUp, like the Login, DpiWindows and LoginUnload tests, builds PublicData::GetTempDir() + L"update.txt". It clears the file's attributes to FILE_ATTRIBUTE_NORMAL, probably so a read-only copy can still be deleted, and then calls DeleteFileW. The comment says why: the start-up check would otherwise read a manifest that another test left behind. The same three lines are copied into each fixture. That is the only reason this file includes startup/PublicData.h.

I'll move those steps into a single helper in testing_support, declared in TestWindows.h next to ReadFileBytes and WriteFileBytes. PublicData.h then gets included only by TestWindows.cpp. I'm choosing a free function over a shared base fixture because LoginUnload is a plain TEST, not a fixture, and LoginTest does more work in SetUp. The behaviour must stay exactly as it is. If the file is missing, both Win32 calls simply fail and nothing happens, which is fine. The existing tests already cover this, so there is nothing new to test. I still need to check that other tests which copy these same lines are switched over too.